When something other than a folder sits where the unpacked "Data" folder belongs, every start fails. This can be a plain file left by an earlier run, for example from an archive whose "Data" entry was a file, or a symbolic link someone made by hand. The start should clear that item away and run as on a clean machine. If it is a link, only the link itself goes, never what it points to.

Today OpenThis makes the unpack folder, sets DataFolder to it, and unzips the archive there, then appends "/Data". Nothing checks what already sits at unpackFolder/Data. A leftover file there probably makes the unzip fail on every start, and a link would send the unzip through it. At quit, Event_Close refuses to act unless both the unpack folder and Data are this user's real folders, so a link planted in place of Data during a run simply stays and blocks the next start. I want one small helper in the folders code, RemoveOwnNonFolder. It lstats the path and unlinks it only when it is not a directory and is owned by the effective uid. Unlinking a symlink removes the link itself, not its target. Removing the whole thing recursively is the tempting shortcut, but it could follow a link or touch another user's item, so I keep real folders on the existing IsOwnRealFolder path.

OpenThis calls the helper before unzipping. Event_Close moves into a RemoveData helper that first checks the parent is an own real folder, then removes recursively if Data is an own real folder, and otherwise removes the non-folder. Tests should loop over both the file case and the link case and expect no messages, DescriptionDic set, and the manuscript unpacked. They should also check that the link target's contents are untouched. The quit test should plant a link after a real open and assert that the link is gone at close while the target file survives.